The test helper that writes a catalogue of albums makes album folders and covers, but it never creates the track files an album lists. It also always numbers folders from album0, even when the songs table already holds records. Playback tests need real files present in each album folder, and a second call must not collide with existing folders.

Today writeCatalogue opens the catalogue and refreshes the songs RecordView. It starts a counter n at 0 and creates one folder per album, named album followed by n. When the album has a picture, it saves a generated JPG there, and then it adds a songs record. The tracks listed in each TestAlbum are never written to disk. Playback code that scans an album folder for music therefore finds nothing. The counter also ignores existing rows, so a catalogue that already holds songs would reuse folder names.

I'll start n at songs.recordCount() so that folder numbers continue after the existing records. For each album I'll write every track name as a small placeholder file using writeFile, and return false on failure, like the cover save does. The content does not matter for a fake player. The end-to-end test writes real encoded audio into album0 and album1 afterwards. Tests should check that the listed files, including non-audio ones like cover.txt, exist in the right folder.